The level loader builds only the jointed course elements (a hub, an arm and a slider) as moving physics bodies. A free-standing box in the course, which has no joint, does not become a moving element, so it cannot be pushed or tracked like the others. It should load as a fourth moving element, starting at (-35, 3, -45), so the course plays as designed.

Today the loader tags three scene meshes with moving indices 0, 1 and 2. These are the hub, the arm and the slider. Each one gets a physics body whose starting pose GetMovingElementPose reports. The hub and the arm start at (0, 4, -5) and the slider at (-15, 3, 25). Only jointed elements seem to be treated as moving, so the unjointed box is left out. It is probably built as static geometry or skipped, though I still need to check where the loader makes that choice. I want the box to become an unjointed dynamic body and take index 3, after the jointed ones. That keeps the existing indices stable instead of giving the box a separate path. The indices stay contiguous for the pose lookup.

The test should then expect the set of moving indices {0, 1, 2, 3}, with a message saying the free box counts as well. It should also check that pose 3's translation (entries 12 and 13, and probably 14) matches (-35, 3, -45) within 1e-3. The loop over poses grows from three to four. The fadeable-wall count and the rock checks are unrelated to this and stay as they are.